Exporting a scene makes it bigger: writing user properties forces every object to build the property wrappers it was deferring, so each node holds far more memory after an export than before. Writing should leave the scene as it was and produce the same output, since exporting a large scene should not cost memory that stays around afterwards.

The writer's UserProperties walks each object through GetPropertyCount and GetProperty(i). Those probably call EnsurePublished, as GetProperty(KProperty*) does, so every put-off wrapper gets made and attached for good. For a take node container that means a wrapper for each property of its handler's table, even though only added properties are ever written. I want a read-only walk instead. It visits the attached wrappers first, then, only while mPublishPending is set, each pending property through a temporary KQoxUserProperty on the stack. I give KQoxObject two virtual hooks that return no pending properties by default, and KQoxTakeNodeContainer overrides them. Its count is capped at the smaller of mPendingCount and the handler's property count. A null property is skipped.

The order has to match what PublishPending would attach, so that the output does not change. The writer needs two passes, one to count and one to write, and both go through the same visit. The wrappers given out must not be stored, since the pending ones die after each call. A test should export a scene with deferred properties and check two things: the output is byte-identical to before, and no wrappers are attached and the manager's pending count is unchanged.